The results page mixes file-system details into each found file's row: the recorded name, its folder, a deleted flag and a local modified time. Rows should show only what the scan itself found, meaning the found name and its own date, so the list is simple and consistent.

Today RowOf fills a ResultRow with more than the scan found. It uses file->original_name when that is set and falls back to file->name. It keeps the found name separately, sets the folder to the original folder or "/" for a root entry, and copies the deleted flag. When file->modified is non-zero it formats that value as local time through wxDateTime; otherwise it uses file->date. I want the row back to the plain record. The name becomes file->name, the date becomes file->date, and size, ticked and damaged are copied as before. The found_name, folder and deleted fields leave ResultRow, and the wx/datetime include goes because nothing uses it any more.

Any column or sort code that reads those fields has to change along with this, and it still needs a look. So does whether FileRecord keeps original_name, original_folder and modified. A test should check two cases. A record with original_name set still shows its found name. A record with a non-zero modified still shows file->date unchanged.